Trashing a file is currently one indivisible step: the info file is written under a free name and the file is renamed to it, all at once. A caller that needs to record where the file will land before it moves, for example to undo the operation after a crash, cannot do so. It also cannot find the info file that belongs to a file already in a trash's files/ folder. Both should be possible without changing how plain trashing behaves.

Today moveToTrash resolves the absolute path, picks a volume trash and loops over candidate names. For each name it writes the info file, then either treats an existing leftover file as EEXIST or renames with moveNoReplace. On EEXIST it deletes the info file and tries the next name, and on any other error it returns. The name choice and the rename are fused, so nothing can run between them.

I will split the function in two. The first half, claim, runs the same name search and writes the info file. If a foreign file already sits at the chosen name, it removes that info file and moves to the next name. Otherwise it hands back the entry without moving anything, or EEXIST when every name is used up. The second half, release, removes the info file of a claim that is never used. moveToTrash becomes a loop of claim, then moveNoReplace, then release on failure. It retries only on EEXIST, which covers another program taking the same name between the claim and the rename, and it is capped at 100 attempts.

One detail: moveToTrash now renames from the path the caller gave, not from the absolute path that claim computed. That is probably fine, but I should check it against relative paths. I will also add entryOfFile, which derives the info path by going up two directories from the trashed file and appending info/<name>.trashinfo. Tests should pin down that claim leaves the source in place, that a retry follows a racing EEXIST, that release removes the info file, and that entryOfFile round-trips with the entry moveToTrash returns.